The raw-connection test helper is named RawFederate, but it is used for more than federates: it is also the far end of a fake peer's accepted connection, and fake registries and executives speak through it. Its declaration and payload helpers sit inside the executive test harness header, so other tests cannot reuse them on their own. The helper needs a neutral name and its own reusable home. Every test that uses it, this in-process executive test included, should keep working unchanged in behaviour.

The harness header currently declares the RawFederate class, the Frame struct and the payload helpers (u32, counted, concat and the rest) next to the Execution driver. It also defines its own kWait. The class is not only a federate. Fake peers use it for connections they accept, and the executive client tests wrap it in a separate fakeExecutive helper. The old name misleads, and reusing it means pulling in the whole harness. I am moving it to its own header, RawConnection.h, under the name RawConnection. The harness includes that header and takes kWait from testsupport, so the timeout stays in one place. The other option, an alias that keeps RawFederate alive, would leave two names for one thing. I would rather rename every call site once.

In this test the type changes in three places: the vector of six joined connections, the hundred short-lived connections that are dropped mid-message, and the pair in the stalled-resolver test. The static frameBytes call becomes RawConnection::frameBytes. That makes the line longer, so I wrap it. No behaviour changes, and the connection-count and resolver assertions stay exactly as they are. The other test files that use RawFederate need the same rename, and any remaining references elsewhere still need a look. The existing tests building and passing is the check that matters.